Repainting a single floor or room after its state changes is done by two identical private helpers in two separate files. Each paints the element into the off-screen picture, then invalidates the element's on-screen rectangle. Keeping two copies of this sequence invites drift. The window should offer one way to refresh a single element so every caller shares one behaviour.

Right now MultiSelectWindow::PaintElement only draws the element into memDC_, and it returns early when memBitmap_ is null. Every caller then has to fetch the element's rectangle with GetRect and pass it to InvalidateContent. The message-handling file does this in its own RepaintElement helper, used by SetFloorInfo, SetRoomInfo and CheckRoom. The click-handling file has the same body under the name RepaintAndShow, used for floor and room toggles. I'll turn PaintElement into a window method, RepaintElement, that does both the paint and the invalidation, and delete both helpers. I prefer this to keeping PaintElement and adding a shared free function, because the paint and the invalidate always go together.

One edge case is the missing picture. The old early return skipped only the paint, and the helpers still invalidated afterwards. So the new method must paint only when memBitmap_ exists and must always invalidate; an early return would drop that. While I'm in the header, HasPicture and StopFold may be unused, so I'll check for other callers before removing them. A test should check that toggling a room or setting floor info invalidates the element's shifted rectangle both with and without the off-screen bitmap.